The editor writes its status messages, such as quick-list titles and statement descriptions, straight into the main window's status bar panel. Each document should hold its own status text, and the frame should display it. That keeps an editor's messages tied to that document rather than to whichever window wrote last.

Right now ShowQuickList calls frame_.SetPanelText(2, keyed.title) and showSyntaxLine calls frame_.SetPanelText(2, s.PBPCodes.description(row)). So this file pushes text into a fixed panel of the main frame. The same editor no longer uses frame_.toolBars() to switch cut/copy/paste, undo/redo and error buttons on and off. That work is moving to signals and queries: caretStateChanged, errorMarksChanged, undoStateChanged, positionText and labelAtCaret. Direct panel writes are the last piece of the old approach still here.

I'll send both calls through setStatusText. It stores the text in statusText_ and emits caretStateChanged only when the text really changes, so setting the same title twice does not cause an extra refresh. GetErrorDescription already goes through the same path. The frame still needs a look: it has to read the editor's status text when the signal fires and when windows switch. A test should check that opening a quick list or showing a syntax line updates the editor's status text and emits caretStateChanged once, and that repeating the same text emits nothing.